Closing a catalog does not take along a runner window whose operation has already finished but which the user has left open to read its log. That window keeps its operation, its connection and its success or failure callbacks, and the caller may only hear of the result after the catalog is gone. The wanted behaviour: closing the catalog also closes such finished windows. Before the catalog goes, each window's caller is told of the result exactly once, while that catalog is still open. Nothing is left pointing at a closed catalog.

Today the destructor of TfrmDetailProcess does the end-of-run work. It drops the window from the list of process windows and calls onSuccess_ or onFailure_ with params_. Then it resets publisher_ and ownedConnection_, so the operation goes before the connection it works on. FreeProcessWindows skips any window that is running or not finished, and for the rest it only hides them and calls deleteLater. That means the callbacks fire, and the operation is released, only when the deferred delete actually runs. By then the catalog close may already have torn the catalog down. The caller then reads a missing catalog, and the operation outlives its data.

My plan is to pull the destructor's body out into a ReleaseOperation method and call it from the destructor. A new CloseFinishedWindows will call ReleaseOperation right away for each finished, non-running, non-modal window, then hide it and schedule deleteLater. Closing the catalog has to call CloseFinishedWindows before it closes the catalog; that call site still needs wiring and a look. I prefer this to deleting the windows synchronously, because a deferred delete is the pattern already in use here and is safer while Qt event handling may still be touching the widget.

ReleaseOperation will then run twice: once on close and again in the destructor. So after the callbacks fire, it has to clear onSuccess_, onFailure_ and onRunEnded_. Otherwise the second run would notify the caller again. The second run also meets an already empty publisher_ and connection, and an already pruned window list, which is harmless. Modal windows and windows that are still running stay out of this; running ones already free themselves when their run ends.

The test should start a runner whose operation cancels itself and wait until the window reports finished and is still open. It then triggers the CloseCatalog action and checks four things. The catalog is closed. The callback heard "shop" exactly once. ProcessWindows() is empty and the publisher is gone. The QPointer becomes null soon after, and no second notification arrives.